Two connection tests each build their own timer to cancel the modal COM port dialog whenever it pops up, because the dialog would otherwise block the run. The test fixture should offer this once, with a way to check the dialog appeared, so future tests stop copying it.

Right now NoPortConfiguredFailsAtOnceThenOpensThePortDialog and AbortWhileThePortNeverAppears each create a local QTimer. They connect a lambda that rejects form_->ComDialog() once it is visible and start it at 20 ms. Only the first test records a dialogSeen flag. The dialog is modal, so without the timer the test would hang. More tests that provoke the dialog are likely, so I want this in TerminalFixture. The timer and the flag become members, comDialogCloser_ and comDialogSeen_, because the timer has to outlive the call that starts it. The lambda captures this, not locals by reference.

Edge cases: the lambda checks form_ before touching it, so it stays safe if the timer ticks before CreateForm or after the form is reset. The dialog type has to be complete in the fixture source, so it includes dlg_com_port.h, and the header includes QTimer. Tests should still assert through comDialogSeen_ that the dialog really opened, and the abort test keeps passing without one.